When the game picks up a saved game at start, the player gets no word that it has resumed. Without that word, someone who expected a fresh deal, or who uses a screen reader, is left unsure what happened. The table should say once that the game goes on where it was left. The screen reader should hear that once too. The notice must not sit in any player's message line, and it should go at the next click.

The window now resumes a game from savedgame.json. The run code calls `tellResumed` after a resume, and that shows a notice through the table's `showNotice`. That method puts a label over the bottom of the table, leaves it transparent to the mouse, and passes the text on to `tell` for speech. `onClicked` hides the label before the click is played. `notice()` returns the text only while the label is visible. This file still has no test pinning any of that down, so I am adding one to the window tests, next to the Wayland test.

The test builds a `MainWindow` over a played game and shows it. It sets a speech observer to collect what is spoken, calls `tellResumed`, and then clears the observer so nothing leaks into later tests. It checks three things. First, the notice contains "where you left it". Second, the text is heard exactly once, which catches doubled speech. Third, no player's message line, `textBox(1)` through `textBox(kPlayers)`, holds it. Clicking `Command1` must then leave `notice()` empty. I need to include the speech header, and probably `<algorithm>` for `std::count` if it is not already pulled in. `tellRefused` could get a similar test later.